The LV2 description marks the waveform parameter as a menu with labelled entries and the oscillator enables as switches. Nothing yet checks that a real LV2 host reads those properties. A host that ignores them shows plain sliders, and a regression in the TTL could go unnoticed. I want a test that loads the built LV2 bundle through JUCE's own LV2 hosting. It should confirm three things: the waveform appears as a discrete parameter with the four names Saw, Square, Sine and Triangle, an oscillator enable appears as boolean, and a continuous parameter such as volume stays neither of these.

The existing tests for the LV2 description inspect the generated entries directly. They check that every menu entry carries its label and the plain value it selects. That proves the data is written, not that a host interprets it. JUCE's LV2PluginFormat is a host that does honour the menu and switch properties, so loading the bundle through it is the most direct end-to-end check. I also keep a comment saying why the properties are kept at all.

I point the format's search path at the parent directory of ORVENQ_LV2_BUNDLE. Then I load ORVENQ_LV2_URI through the PluginChecks::load helper at 44100 Hz with a block of 512, and assert that the instance is non-null, printing the loader's error if it is not. The hosted parameters report IDs that are probably prefixed, so I match on a suffix of ":" plus the port symbol, after a dynamic_cast to HostedAudioProcessorParameter. This needs the juce_audio_processors include and the PluginChecks header in this test file. The build probably also needs to define both macros for this target, which still needs a look.

The test should pin three things. The waveform is discrete, and getAllValueStrings returns exactly the four labels in order; that also catches reordering. osc1Enabled reports isBoolean. Volume is neither discrete nor boolean, so a test that passes only because everything got marked discrete is ruled out. Each lookup is guarded with ASSERT_NE so that a renamed symbol fails clearly instead of crashing.